When a source fails to load or a slice fails to write in the in-memory route, the exporter hands back only a message. Callers cannot tell a path with no file name from a file the kit cannot decode, bad write arguments, or memory running out, unless they match on the text. The streaming run and the through-files route need the same kind of failure, so that every route can be reported and tested the same way. Each failure should carry its kind along with a readable reason, and the reason should read as it does now.

Right now `LoadSource` returns an optional string: nothing on success, a reason on failure. `WriteInMemory` returns an `Outcome` built with `Fail`. Failures from the kit become `kit::ResultText(code)`. The other reasons are fixed phrases: "the path has no file name", "out of memory", "the processed slice has no pixels". A caller can only show these strings. `SliceJob` also carries a bare `format_index`. That is why the quality check is hard-coded as "index 0 needs quality 1 to 100", and why `KitFormatOf` and `WriteSettingsOf` turn the index into kit terms inside the writer.

I plan to move both entry points, and the unguarded bodies behind them, to `Status`. Each failure gets a code that fits it. A missing file name becomes `kNotAFile`. Bad write arguments become `kBadArguments`. Memory and empty-slice failures become `kFailed`. A kit load failure passes the kit's own code through. The kit's `LoadImage` now reports a `Status` as well. To keep the message as the streaming run words it, I take the text from `kit::ResultText(kit::CodeOf(loaded))`, not from the status's own message. That should read exactly as before, as long as `CodeOf` gives back the original result code, and I still need to check that. The catch blocks for `std::exception` stay as they are, and the load path still clears `source.image` first. Only the return type changes there.

I am swapping `format_index` for `kit::Format` in `SliceJob`. This lets the writer ask the kit whether the settings are valid, through `SettingsValid`, instead of repeating a rule that only knows about the first index. I build the settings once, before the slice is processed, so bad arguments fail before any cutting work. One point to watch: the old check applied only to the JPEG index. Now every format goes through the kit's check, so a quality that other formats used to ignore could start failing. I need to confirm what `SettingsValid` accepts for each format. The default format in `SliceJob` is JPEG, which matches the old default index of 0.

The header changes with this, and so does the through-files route: `LoadThroughFiles` and `WriteThroughFiles` become `Status` too, since `LoadSourceUnguarded` returns the former directly. The streaming run's pieces move from an `Outcome`, and its per-source failure from a reason string, to a `Status`, and the plan carries a format instead of an index. Any caller that tested the optional with `has_value()` or read `*reason` has to switch to `ok()` and the status's message. I still need to search for those callers. `WriteAtomically` and the `kit::WriteImage` callback must already work in `Status`, because their result is now returned as one.

Tests should check each failure's code and text. A path with no name should give `kNotAFile`. An undecodable file should give the kit's code and the same text the streaming run reports. A JPEG quality of 0 or 101 should give `kBadArguments` with the kit's bad-arguments text. A successful load should still give a 24-bit image and the right width and height.